The screenshot-taking code is copied into several app tests, and the copies have drifted apart. Some skip checking that the file exists, and one skips checking that it is a PNG. Screenshots should be saved the same way everywhere, and every failed capture should fail its test.

Right now each screenshot test builds the path from PAPERWREN_SCREENSHOT_DIR itself. It creates the folder, removes any old file, runs ImageMagick's `import -window` on the id that `wm frame .` returns, and then asserts on the exit status. The copies have drifted. The minimum-size test never checks that the file exists. Its second, scrolled-panel shot doesn't remove the old file, doesn't check existence and doesn't check the PNG header. So a stale file left from an earlier run could go unnoticed.

I'll put one helper on the AppTest fixture that takes a file name and does the full sequence: create the folder, remove the old file, capture, assert exit status zero, assert the file exists, and expect bytes 1 to 3 to read "PNG". A free function is an option, but the fixture already owns `call` and `read_bytes`, so the helper fits there. Its ASSERTs return only from the helper, not from the test. The tests add nothing after their final shot, though, and gtest still records the failure. The include for `<cstdlib>` moves into the fixture. The callers shrink to a single call each.